When the help panel fills the window, as it does in start mode, the editor tab strips and page still appear in the narrow sliver beside it after the first heartbeat. They show only a cut-off letter, which looks broken. The tabs should stay hidden while there is no real room for them and appear once the layout gives them space, such as in edit mode. The tests should also cover the status-bar toggle command and the settings menu entry opening the settings tab.

Right now setEditorTabsVisible shows or hides tc1_ and tc2_ directly. doFormResize only sets their geometry, and it shows the side strip whenever stripWidth is above zero. After the first tick in start mode the tabs are switched on, and the editor area is only the thin leftover beside the help panel. So the tab bar and page are squeezed into a few pixels. The test already reads getInnenWidth() as 15 in that mode. Nothing takes width into account.

I want to split "the tabs should be shown" from "the tabs are shown". setEditorTabsVisible will store the wish in tabsWanted_ and call doFormResize. doFormResize will then set the real visibility of both tab widgets to the wish combined with a minimum width, kSliverWidth at 40. The strip will follow the same rule. I could check the width once inside setEditorTabsVisible, but that would not react to later resizes or mode switches. The layout pass is the one place that sees every width change. One edge case is that doFormResize returns early when editorArea_ or tc1_ is missing. The wish is stored before that return, so the next layout pass still applies it. The other callers, such as drag hiding, keep going through setEditorTabsVisible, so they stay correct. A const editorTabsVisible() accessor lets tests read the wish.

The test should pin down three things in start mode after the tick. First, editorTabsVisible() is true. Second, tc1 is still not visible. Third, tc1 becomes visible after command 200 switches to edit mode. While I am in the test, I also want to cover two more cases. Command 110 should hide the status bar, leave the checked ids at 94 and 202, and show the bar again when sent twice. Command 96 should select tab 6. Whether the dispatch already does both still needs a look.